The image generator and the frame-shot tool each carry their own PNG writer. Two copies of the same job are one too many to maintain. The image generator should use the tools' shared writer, and its output should lose nothing. Its pictures still need an embedded comment and should stay reasonably small.

The image-generator test currently includes tools/image_png.h and calls a png_write_rgb that takes width and height before the pixel pointer, accepts a comment and returns a bool. The shared writer in png_write.h takes (path, rgb, w, h) and returns an int, -1 on a compression failure. It has no comment support, stores every row unfiltered and deflates at level 6. So I am moving the comment into the shared function as a trailing parameter. It writes a tEXt chunk with the keyword "Comment", a NUL, then the text, placed after IHDR. A null comment writes no chunk, so frame-shot callers can pass nullptr. Those callers still need a look so they match the new signature. Since generated pictures are smooth, rows after the first use the "up" filter, with byte differences wrapping as uint8_t, and compression goes to level 9.

The test switches to the new header and argument order and checks for a return value of 0. It must still prove that the pixels decode back exactly. With filtered rows, that only holds if the test's decoder undoes filter 2, so I should check that it does. The test's byte pattern, i*37+11, makes row differences wrap, which is a useful case to cover.